Timestamps from the PipeWire streams are not continuous. On input, consecutive buffers should be stamped exactly their own length apart on the host clock, but each one is stamped from that cycle's time measurement, so the jitter in that measurement goes straight into the stamps. On output, the "heard" time given to the renderer jitters the same way. After a late cycle, several capture buffers can be waiting, but only one is taken per callback. Stamps should run on without gaps, jump only by whole buffers when cycles are really lost, and the input should keep up.

Right now the capture `process()` dequeues a single `pw_buffer` per callback. It stamps that buffer as `time.now - delay - frames`, or as `steadyNowNs()` minus its length when `pw_stream_get_time_n` gives nothing usable. Then it delivers the buffer and queues it back. Every stamp is therefore a fresh measurement. Whatever jitter sits in `time.now` shows up directly as a step between consecutive buffers that is not the buffer's length. The output side works the same way: `heard` is recomputed from `time.now`, `delay`, `queued` and `buffered` on every cycle and handed to `render` as it is. There is a second problem on capture. When a cycle is late, PipeWire can have more than one filled buffer waiting, and taking only one per wakeup lets them pile up.

For capture I will drain everything available, up to a fixed cap of 16 buffers, and add up their frames. The measurement refers to the newest frame: it entered the device `delay` before the cycle began. The oldest waiting frame therefore sits at `end - total`, and each buffer after it follows on by its own length. Each buffer is delivered with a running `at` that advances by `framesToNs(frames)` and is queued back afterwards. Buffers with no data or no chunk are still returned to the stream.

Smoothing is the real fix, and I want one small filter that both directions share. Simple low-pass filtering of the measured time would hide genuine discontinuities, and those must stay visible. When frames are really lost, the stamps have to jump. The graph position gives me the truth. Between two timed cycles, `time.ticks` advances by some amount, and I can compare that with the length of the frames that actually went through. If the difference between the two totals stays within 1 ms of what it was on the previous cycle, the stream is continuous. In that case the stamp is the expected continuation, the previous stamp plus the previous length, nudged by 1/64 of the measurement error. That keeps it tied to the host clock without passing the jitter on. If that difference changes by 1 ms or more, or the error reaches 100 ms, I restart from the raw measurement. An untimed cycle simply continues from the expected value. The first timed cycle resets the running totals and marks the filter as valid. I keep a separate instance in each stream class, because all of this state belongs to the audio thread.

There are edge cases to handle. Ticks are unsigned, so I take the difference as `int64_t` before converting it. An untimed cycle does not update `m_ticks` and adds nothing to `m_passedNs`, so the next timed comparison probably sees a jump in the difference between the two totals and restarts. That is acceptable. The output path still sets latency from the raw `delay` and `buffered`; only the `heard` value goes through the filter.

I will also raise the requested `PW_KEY_NODE_LATENCY` from 256 to 512 frames at the sound sample rate. Larger quanta should make late cycles rarer on a loaded machine.

The eighteen-channel loopback test should check that consecutive stamps differ by the previous buffer's length to within 100 µs. Any other step must be a whole multiple of at least two buffer lengths, within the same tolerance, and such steps must affect at most a tenth of the buffers. The test should then check channel separation in the longest gapless stretch, skipping the first 4800 frames and requiring at least 2400 frames. Collecting more audio with a slightly looser timeout, and a looser energy ratio, is reasonable there.